Where the game keeps its high-score table is decided badly in several ways. An installed copy run as root counts its program folder as writable and writes the table into a system folder such as /usr/bin. A program folder whose name is not UTF-8 gets its bytes mangled. The player's data folder is created at startup even when nothing is saved. When it cannot be created, the save message gives no reason. Without HOME the path it shows is wrong. Installed copies should always use the player's data folder, and portable copies and the build tree should keep the table beside the program when they can write there.

Today the host's constructor calls a local helper in the host source. If QFileInfo says the program folder is writable, the helper returns that folder. Otherwise it asks QStandardPaths for AppDataLocation, runs mkpath on it, ignores the result, and returns it. AppPath then decodes the stored string as UTF-8, converts it with QDir::toNativeSeparators and appends QDir::separator() when it does not already end with one. ReadFile, WriteFile and LockRecords each re-encode the path with QFile::encodeName. So the folder passes through QString three times, and a name like "Spel\xe5ret" does not survive the round trip. Writability is also the only test of "installed", and for root almost every folder is writable.

The rule should look at where the program sits, not only at what the user may write. Anything in /usr/bin, /usr/games, /usr/local/bin or /usr/local/games counts as installed. So does a bin folder under a prefix whose share/applications holds se.landskap.Landskap.desktop, because the menu entry was installed next to the program. An installed copy always uses the data folder. Anything else keeps the table beside the program if that folder can be written, and falls back to the data folder if not. A folder that does not exist falls back too. I plan to move this decision out of the host into its own small unit, record_folder.h, which works on std::string bytes. ProgramFolder moves there as well, and the host header includes it. AppPath then just makes sure there is a trailing '/', and PathSeparator becomes '/'. ReadFile, WriteFile and TryLockRecordsFolder get the path unchanged, so the QDir, QFileInfo and QStandardPaths includes can go from the host.

I also compute the data folder myself rather than through QStandardPaths. XDG_DATA_HOME comes first, with any trailing slash handled so the result never has a double slash. If it is not set, I use HOME + "/.local/share". If HOME is also unset, I take the home folder from getpwuid(geteuid()), so messages name a real path and not "//.local/share/…". The application name is appended after that.

Creating the folder moves to LockRecords. It calls MakeFolders(folder) first and returns its FileResult when that fails, so the save message names Record.dat's path and the reason. Nothing is created before a table is actually saved.

The host tests need a way to change HOME and XDG_DATA_HOME and put them back afterwards, since other tests in the same binary depend on them. A small Environment class that saves the old values on first Set and restores them in its destructor does that. The fixture builds a QtHost for a given folder and reads AppPath. The Files fixture's Path must then return the folder's bytes through QFile::encodeName and accept std::string, so that a non-UTF-8 name can be built.

The first test runs a table of program folders against expected record folders. It covers the four system folders, a prefix bin folder with the desktop file, a writable portable folder, a folder with a non-UTF-8 name, the build tree and a missing folder. It then checks that the fake home was never created. The second test clears HOME and expects the passwd home; it then sets XDG_DATA_HOME with a trailing slash and expects one clean separator. End-to-end tests in the process suite should cover the launched binary and the message about a data folder that cannot be made.